Every time the window host polls for changes, it re-renders the whole visible picture from the video adapter. That is the page in graphics modes, or the text cells plus the cursor in text mode. It then compares the result with what the window already shows. On an idle or unchanged screen, each poll still renders and copies a full frame and then throws it away. The poll should notice when nothing has changed and do almost no work, while still presenting every real change, including cursor moves in text mode.

Today PresentIfChanged renders the adapter into current_ every time. In mode 0 it also draws the text cursor on top. It then compares current_.indices and width against shown_, and on a difference it copies current_ into shown_ before uploading the texture. So a poll with nothing new still costs a full render plus a full comparison of indices. The cost comes from rendering first and comparing second.

I want to compare at the source instead. In graphics modes (mode number not 0), shown_.indices are probably the page's indices as RenderVisible writes them. So I can compare video.Page(video.visiblePage()) in place with std::equal against shown_.indices. This assumes the rendered picture of a graphics page is just the page's indices, which I need to confirm in RenderVisible. In text mode the picture comes from cells and the cursor, so I keep a copy of the cells (shownCells_) and the cursor row and column (shownCursor_) that produced the shown picture. The check compares those. With that in place, current_ is no longer needed: I render straight into shown_ only when something differs, and then upload. A width mismatch or an empty shown_ counts as changed, so the first frame and mode switches always present. shownCursor_ starts at {-1, -1}. If the cursor blinks on a timer, this check would miss that unless the cursor state covers it, so I need to check how DrawTextCursor decides to draw. shownCells_ is refreshed only in text mode, but the empty and width checks still force a render after a mode change.

A test should verify three things. Repeated polls with no change do not re-upload. A single changed cell, or a cursor move alone, does present. A change of video mode or visible page presents a fresh frame.